The level generator and board shaper are moving to plain boards (just cells and an entry point) instead of full level maps. The board picture renderer still asks for a level map, so it cannot draw what the generator now produces. It should take a plain board and still render the picture as before.

Today BoardPicture::render takes a LevelMapPtr and draws from it. BoardShaper::copyOf, shape and LevelGenerator::generate and skeleton now hand out BoardPtr, and planRoute no longer sets tileSet or calls clearProtected. So any caller that renders a generated board ends up with a Board and has nothing to pass in. I could have the generator wrap its results back into level maps, but that undoes the split. The renderer is the one place that needs level-map context.

So render will take a BoardPtr, return false on null as before, and build a temporary level map inside with LevelMap::createEmpty(-1). It then assigns the cells over its Board base. That needs this file to include play/LevelMap.h directly, since the header probably now includes only rules/Board.h. The level number comes from the -1 passed to createEmpty and the tileSet from createEmpty's defaults, rather than from the board. Whether the drawing reads those fields, and so might pick different graphics than before, still needs a look.

A test should check two things. Rendering a generated Board still writes the PNG. A null board still returns false.